The AcrPower NodeContract test runs a check on wrong operand counts, and the node traces them. That trace output goes to the normal trace channel and clutters or disturbs the test run. The expected traces should be captured inside this test so that a run with no failures stays quiet.

NodeContract builds a Power node over x with exponent -0.5 and then checks its class id and interfaces. Further on it probably feeds the node wrong operand counts. Those paths trace, so the test writes diagnostics even when it passes. Other test files handle expected traces in the same way. They create a ZorTraceCapture from testing/TraceCapture.h at the point where the traced calls begin, and all but the null-command test add a short comment that says what gets traced. I follow that pattern here. I add the include, and I declare a const capture at the top of the test body so that it covers every traced call in the test.

One alternative is to assert the exact count, as the null-command test does with traces.Count(). I do not count here, because I am not sure how many operand-count checks trace, and a fixed number would make the test brittle. The capture only needs to stay alive for the whole test, and declaring it first ensures that. Nothing else in this file needs to change.